Pupils who use a screen reader get little from the board today. When the answer box takes the focus, they hear only the instruction, not which beads are showing. When Return moves the focus on, they are not told whether the answer was right or what the scores are. Each focus change should bring that news: the beads (never the value), or the verdict with the three scores. Pupils who see little also need a `--alto-contrasto` start-up option that makes every label stand out from its background at any tint. The tests should hold both in place.

Today the test for the answer box's accessible description expects only "Scrivi il numero e poi premi  il tasto Return (Invio)". Nothing in the tests checks what a screen reader hears when the focus moves. On the board side, cmdNext_Click calls annunciaAbaco, then empties Text3 and focuses it. Text3_KeyPress gives cmdNext the focus before the answer is checked, so no verdict or score travels with that move. A reader announces the newly focused control, so the news has to ride on the focus change itself.

Each control that takes the focus is going to carry its news in a "notizia" property. The most direct check is to connect to QApplication::focusChanged, collect that property from the widget gaining focus, and compare the whole sequence. I use the typed sequence "4 Return Return 1 8 Return Return" followed by Alt+N. That gives six strings: a wrong verdict with scores 0, 1 and 1, then the beads "Sedicine, Duine"; a right verdict with the same scores, then "Unità"; then the bare scores (1, 1, 2) when Alt+N focuses "Nuovo calcolo", and "Unità" again. The Alt+N step depends on the button taking the focus when its shortcut fires; without that, the fifth entry would never come. Some focus changes may land late, so I wait with QTRY_COMPARE on the count, then disconnect before comparing. Otherwise later tests would keep appending to a dead local.

Qt before 6.8 has no way to announce news on focus other than the description. So there the answer box's description gains the beads, "Perle su: Sedicine, Duine. ", in front of the instruction. The existing description test has to expect that prefix only below 6.8, chosen with QT_VERSION_CHECK rather than two separate tests.

High contrast is a static flag on board::Etichetta. It is set from the command line, and when it is on, the label's paint routine runs the pen through platform::legible against what lies behind the text. For lblMessage that is its own cyan backing; for the other labels it is the window colour. I could compare the computed pen colours directly, but that would only test legible against itself. Grabbing the central widget and reading real pixels tests what the pupil sees. In each label's rectangle, inset by 3 pixels to skip edges, I count pixel colours, drop the background, and take the most frequent remaining colour as the ink. Antialiased fringes are rarer than solid strokes, so the mode is robust. With the flag on, ink against background must reach 4.5. With it off, ink must equal foreColor(), so the default look is untouched. I skip hidden or empty labels. I also reset the flag at the end so later tests run in the default look.

The tint comes from the scores, so I sweep pairs of numEsatte and numErrate: none, a few errors, each one large on its own, both large together, and a mix. Then I press Next and answer, so the window is retinted and laid out before the grab. The answer, "1" or "0", follows the parity of errate, probably to keep the score state consistent with the pair.

One older test needs a touch. The title-width check measures with the system title font's point size. The message box probably now draws its title at no less than 14 points, so the metric should use std::max of the system size and 14. Otherwise a small system font makes the check too lenient.